Two things go wrong once the program leaves the build tree. If an installed copy's data folder is missing, the start-up failure points to the wrong place, or tells the user nothing about which file is missing. It should name the exact path it searched. Separately, the tool windows opened from the menus (settings, EPD test, EGTB manager) appear at the screen's corner instead of over the main window. They should open centred over the main window and stay fully on screen. A window the user has moved should stay where it was put when opened again.

Today `Datenordner` returns the program folder when the key file lies beside it. Otherwise it returns `../share/galdrik`, but only if that folder exists, and in every other case it falls back to the program folder. That fallback is the problem. When an installed program's data folder is gone, the engine is pointed at a key file beside the binary. If the start-up error then names the missing file, it names a place nobody would look. I want the decision to depend on what marks a build tree, not on whether the data happens to be present. If either the key file or `libGaldrik.so` sits beside the program, it is the build tree. Otherwise the answer is always the share folder, taken from the build-defined `GALDRIK_BIN_ZU_DATEN` rather than a hard-coded relative path, so it matches whatever the install layout is. The start-up code can then report the missing key file at the path that was actually searched. The library search probably needs the same treatment for its lib folder.

For the tool windows I want one placement helper that each window calls before showing itself. It takes the main window from `parentWidget()->window()` and does nothing if there is no parent or the main window is not visible, so hidden or test-only starts stay untouched. A window that has never been resized has no real size yet, so I call `adjustSize` first to give it the size of its layout. I centre a rect of that size on the main window's geometry and then clamp it to the screen's available geometry. If the window is larger than the screen, the left and top edges win, because `max` is applied last. The callers must place a window only on its first show, so that a window shown again keeps the user's position. Those call sites still need a look.

I also need a small helper that saves one settings section and shows the usual save-failure message box if writing fails, so dialogs stop repeating that pattern. Another helper covers the first DTM directory: when the user leaves it empty, it falls back to the tables made with the program. The header comments have to describe all of this.

The tests should pin down the following. For each of the three menu windows, opened with the main window moved off-centre, the window covers the main window's centre and its top-left lies on the screen. After the user moves it and the menu is triggered again, its position stays unchanged. For the key file, removing it makes start-up fail and name the searched path, which ends in `/share/galdrik/HashCode.key`. A key file that exists but is too short keeps the engine's own message.